The worksheet command line can print times tables, even and remainder divisions and the hard list, but it has no way to print a sheet of the divisions a child has got wrong. Teachers want a "missed" sheet built from the mistake notebook. It should be possible to limit it to the facts due for review today, or to those missed on or after a given date. Mistakes in those options should be reported clearly on one line.

The argument tests currently check the existing sheet kinds and a table of wrong arguments. Each wrong argument must produce a one-line message that names the offending part. The new sheet needs to be selected as "missed". It takes `--due` as a flag and `--since` with an ISO day. The test should pin down four things. First, `--since 2026-12-01` parses to the sys_days for that date. Second, the kind is `SheetKind::Missed`. Third, `dueOnly` defaults to false. Fourth, `--due` sets it. I plan to keep the date strictly in the form YYYY-MM-DD, ten characters long. A calendar check then rejects impossible days such as February 30. This means a loose format like "2026-1-01" is refused rather than guessed at, and both failures quote the bad value back to the user.

There are several edge cases for the wrong-argument table. `--due` on the even sheet must be refused, and so must `--since` on hard100, because only the notebook sheet uses them. Combining `--due` and `--since` is an error whose message mentions "together". A bare `--since` with nothing after it must report "needs a value". That requires adding `--since` to the options that take the next argument. Beyond parsing, the kind table, the order's fields and a message for an empty notebook also change. Those parts probably deserve their own checks elsewhere.